Every HTTP answer currently takes two thread wake-ups: a background thread wakes on the socket, drives the transfer, then wakes the main thread to deliver the result. A plain blocking call would wake only one thread, so this costs latency and CPU on every request. When the main loop is idle, it should wait on the transfers' sockets itself and handle an answer directly. Transfers must still make progress when the main thread is busy or blocked outside its loop. Cancelling and dropping idle connections should behave as they do today.

Right now the engine's worker thread owns all waiting. Its loop takes `multiMutex_`, feeds the revents of the last poll into `drive`, fires libcurl's timer when it is due, and recreates the multi handle when `closeIdle_` is set and nothing is active. It then rebuilds the pollfd list from `sockets_` and polls outside the lock. `add`, `cancel` and `closeIdle` each call `wake()` afterwards so the worker rebuilds its set. Finished transfers probably go back to the main run loop as posted completions. So every response wakes the worker, and the worker then wakes the main loop, which currently sleeps on a condition variable and cannot watch descriptors at all.

My plan is to let the main run loop sleep in a poll that also covers registered sources. The engine becomes one of those sources. In `addWaits` it appends its sockets and shortens the sleep to libcurl's timer. In `handleWaits` it drives whatever turned ready. On the loop side, the condition variable becomes an eventfd, and `wake` only writes to it when the loop has marked itself sleeping. Each source must hear `handleWaits` for every `addWaits`, even when a posted task means the loop never actually sleeps, because the engine keeps per-wait state.

I can't simply drop the worker. The main thread may run long tasks or block outside its loop, and then transfers would stall. So the worker stays, mostly parked on its eventfd. It only takes the sockets over when transfers are active, the main thread isn't waiting, and `mainWaits_` hasn't moved for a short take-over window (10 ms). It gives them back at its next pass once `mainWaiting_` is set. Signalling it on every add, as now, would keep waking it for nothing. Instead I only signal a watching worker when `socketsVersion_` has moved past the version it is polling on. A parked worker gets nudged only if transfers run and the main thread is away. That needs a careful handshake: the worker sets `workerAsleep_` before it re-checks `activeCount_` and `mainWaiting_`, and the main side changes that state before it exchanges `workerAsleep_`. Whichever comes second sees the other.

Two threads now poll on snapshots of `sockets_`, so a socket can close and its number be reused between snapshot and drive. An event meant for the old connection would then reach the new one. I'll give each socket entry a generation number assigned when it is first added. The wait records the generations it polled, and `driveReady` drives a socket only if its generation still matches. That same helper serves both the worker and the main loop. The timer check moves into it as well.

Other pieces follow from this. The idle-connection reset can no longer live only in the worker's loop, since the worker may be parked. `closeIdle` and the end of `drive` both call a shared `closeIdleIfDone`. `activeCount_`, `mainWaiting_`, `mainWaits_` and `stop_` become atomics so the parked worker can read them without the mutex. `newMulti` bumps the version too. The destructor removes the source from the main loop before stopping and joining the worker.

Tests should pin the loop contract with a pipe-backed source. A byte written to the pipe must end a `runUntilIdle` that is held open by external work, and it must be read on the loop's thread. A wait cut short by a posted task must still call `handleWaits`, so the counts of `addWaits` and `handleWaits` match. On the engine side, I still need to check that transfers complete both while the main loop idles and while the main thread is blocked outside it, and that cancel and close-idle still release everything.